Several source files each carry their own private copy of the same `put_be32` helper, which writes a 32-bit value big-endian into a byte buffer. The copies could drift apart. The big-endian encoding should have one shared definition that every file uses, with the output bytes unchanged.

In this file an anonymous namespace defines `put_be32`. It writes the top byte of the value first and the low byte last, using shifts of 24, 16, 8 and 0. Another file with coin record code has a copy that is identical, line for line. I'll delete both local copies and have each file include the shared `base/byte_order.h` header. The calls stay unqualified, so the header needs to provide a `put_be32` with the same signature, taking a `uint8_t*` and a `uint32_t`. I still need to check that it does, and that it is declared in a namespace that unqualified lookup reaches. Otherwise the build breaks, or worse, binds to something else.

Keeping the local copies and only adding the include is a bad option. If the header defines its own `put_be32` at global scope, the call becomes ambiguous. Deleting the copies is cleaner.

I still need to search the project for other duplicates. A test should check the exact byte order for a value such as 0x01020304, which must come out as 01 02 03 04. It should also check that all four bytes are written.